When keyfolder is given an output that is the very stream it reads from, such as /dev/stdin naming a pipe or terminal, it writes converted text back into its own input. With a pipe it can block once the buffer fills. It should refuse such an output before reading anything and tell the user to name an output file. Two smaller problems: the "check the preprocessor directives" hint appears even when writing failed, and a failure to write the program's own messages to standard output goes unreported and still gives a successful exit.

Today `convert` opens the input, records its identity and goes straight to reading. Nothing asks whether the output path names the same stream the input comes from. The safe output layer already carries a check for this, `safe_output_is_input_stream`, so I call it right after the input opens and before the first read. On refusal I close `input`, report through `report_access_error` on the output path with a reason that says to name an output file, and return. This probably leaves `run.status` nonzero, but I still need to confirm that `report_access_error` sets it. Refusing at this point means nothing has been read or consumed from the pipe.

After `write_config`, the directives hint only makes sense if the file was actually written. So I gate it on `run.status == 0` as well as on a nonzero `directive_count`.

Inside `run_keyfolder`, the final `fflush(stdout)` ignores its result. I move the argument handling into `run_arguments` inside the anonymous namespace and keep the banner and the stdout check in `run_keyfolder`. If either `fflush` or `ferror` reports a problem, I print a message with `strerror(errno)` to stderr and turn a zero status into 1. An existing failure status is left alone, and the converted file stays as written.

Tests should pin down several cases. An output of /dev/stdin fed by a pipe must be refused without blocking and without a read, and must exit nonzero. A failed write must not print the directives hint. Running with stdout pointed at /dev/full must exit with 1 after an otherwise clean conversion.